Saving a document's pages as pictures puts its working picture file, temp.bmp, in the common temporary folder. Other users can place or change files there, and a problem with that folder stops the export even when the document's own folder is fine. The page pictures should instead be staged in the folder the run already uses for the document.

Today SaveDocAsJPG builds tempPicture by joining app::environment::tempFolder() with "temp.bmp". That lookup can throw, so it sits in a lambda that returns an empty string on failure. Later, once a clipboard picture has been fetched, the empty case calls tempFolder() again only to throw with the reason. So the picture file depends on a folder other users can write to. The sibling template code handles that folder with ownership and sharing checks; this path has none of them.

I'll put temp.bmp next to the document, joining QFileInfo(inFile).absolutePath() with the name. The document's folder is where this run already keeps its files, so a second kind of folder check isn't needed here. Since building that path cannot fail, the try/catch lambda and the deferred rethrow both go. A relative inFile resolves against the current directory, which is the same place the document is opened from. Writing still goes through writePictureFile, and the written identity is still kept for reading the file back. A test should check that the picture is written in the document's folder. The tests around a swapped picture file probably need to be reworked for the new location.